When a form is made read-only, the field editor goes on taking typing. Space still flips a read-only check box. Clicking the editor over a check box, radio button or circle field places a caret or selects text instead of clicking the field. A circle field's editor can hide its circle. Read-only should really block input, and such fields should respond to clicks as fields.

Today `Reposition` sets `setReadOnly` from the field's `ReadOnly()` or `Designing()` state, but only when it runs. If the control's read-only state changes while an editor is attached, nothing updates the editor. I want one method, `FollowReadOnly`, that both `Reposition` and the control's `ReadOnlyChanged` call. It should also cope with a null field. `ToggleOption` flips the text on a key with no check of `isReadOnly()`. It should still use up the key, so it returns true, but it must leave the value alone. The circle field's zero width is set only in `AttachEditor` by a `resize`, which the next `Reposition` undoes. So `Reposition` should force the width to 0, and the `resize` in `AttachEditor` can go.

For option and circle fields outside design mode, the press, double click and move events should be swallowed. The release with the left button should go to `fControl.ClickField`, so that a quick double click counts as two clicks. Text fields and design mode keep the stock `QLineEdit` behaviour, and `OnClick` still fires in every case. Tests should pin down that a read-only check box ignores both space and clicks, that a double click toggles twice, and that a circle field's editor stays at width 0 after a reposition.